The slow-directory pace measure now also has to be fed by the threads that read ahead, not just by the searching threads. Every report currently takes a lock, so those threads queue on each other and on the searchers just to adjust a rough running average. Reporting should never make a thread wait. A slightly blurred measure is fine, because it only decides when to switch slow mode on or off.

Today `Pace::note` works out whether a search waited. It compares `busy` against `kWaitedBase` plus `kWaitedPerEntry` times the entry count and may confirm with `blocked_since_asked()`. Then it takes `lock_` to move `share_` toward 1 or 0 by a `kMeasuredSearches` step, and flips `slow_` when the share passes `kStartShare` or drops under `kStopShare`. `reset` takes the same lock. Once read-ahead threads report too, that mutex is probably held for almost nothing yet sits on every directory read. I am making `share_` an atomic double that is read and written with relaxed ordering and no lock. A compare-exchange loop would keep every update, but this is a decaying average feeding a hysteresis flag, so a lost step does no harm. A plain load/store keeps the code simple. I note in a comment that a lost update only blurs the measure.

Edge cases: a `note` racing with `reset` can write back a share computed from the old value, so slow mode may linger briefly. Two racing notes can flip `slow_` in opposite directions, and the next note settles it. The share always stays between 0 and 1 because each step moves it toward one of those ends. On the reading side, only the first `getdents64` of a directory is timed now, so `busy` should reflect the wait for the directory's block. Tests should pin down that single-threaded results are unchanged: the share rises past the start threshold under repeated waits, falls under the stop threshold, and resets to 0. A concurrent hammer run under a thread sanitizer should stay clean and keep the share in range.